The sample-installation generator can make a big farm only with table-like content, which compresses well, so the archive for that farm stays small however large the file is. For the benchmarks and the end-to-end test, we also need a farm whose archive comes out about as large as its input, so we can see how packing and copying behave when compression cannot help. Please add a command-line option, named --large-noise with a size in MiB, that puts one incompressible file of that size into Santa Luzia, the last farm in the list. Output must stay the same from run to run.

Today the generator accepts --farms, --megabytes and --large-file. The last writes IMAGENS.DB into the SANTALUZIA folder, built by tableLike(largeFile * 1024 * 1024), which is table-shaped data. That makes a long pack but a small archive. To load the later stages with an archive about as big as its source, I need data that does not compress. The file already has noise(size), which gives pseudo-random bytes that are the same on every run, so I build on that.

The simplest route is writeBytes(path, noise(n * 1024 * 1024)). That holds the whole string in memory, though, and a benchmark may well ask for hundreds of MiB. So I write a small helper, writeNoise, that opens the file in binary truncate mode and writes one 1 MiB piece from noise at a time. I still need to check how noise seeds itself. If every call restarts the same sequence, each MiB piece is identical, and a compressor with a long enough window could then shrink the file. I should confirm that before trusting the "about as large" claim in the header comment. The loop stops early once the stream fails, and after it I print "cannot write <path>" to stderr and exit(1), so a full disk does not leave a silently short sample.

I give the noise file a separate name, IMAGENS.DAT, so it can sit next to IMAGENS.DB when both options are given. It is not a table, so it should not wear the .DB extension. The option goes into the same argument loop as the others and is parsed with strtoul. An unknown value gives 0, and 0 means nothing is written, the same as --large-file. The write comes right after the --large-file block, since SANTALUZIA exists by then. I should still check that the folder is made earlier in all cases, including small --farms counts.

Both places that show the usage change with it: the comment at the top and the stderr message when argc is below 2. That message now runs long, so I wrap the fprintf call. I also extend the header paragraph to say that --large-noise adds M MiB of incompressible data to the same farm. I should look for scripts or benchmark drivers that call this tool and might want the new option. Those are not changed here.

A test should check that --large-noise 2 makes SANTALUZIA/IMAGENS.DAT exactly 2 MiB, that two runs give the same bytes, and that the archive for that farm is close to the file's size. Leaving the option out should leave the rest of the output as it is now.